In the result header dialog, screen readers name each radio button after its row label with only the ampersands stripped. Japanese labels like "ファイル(&F)" are then read as "ファイル(F)", and "&&" loses both ampersands. Each row should be read aloud as the visible label text, with no mnemonic.

Today each radio in ResultHeaderDialog gets an accessible name built from a copy of rowLabel with every '&' removed, followed by ": " and the column label. That handles an English mnemonic like "Ka&na length". It fails two cases. A translated label that adds its mnemonic after the text, as Japanese does with "(&F)", keeps a stray "(F)" in what is read aloud. A literal "&&" loses both characters instead of becoming one '&'. The same problem probably affects other accessible names built this way, and those need a look.

I'll add a shared helper in the translation code so every caller can use it. It first removes an appended "(&X)" group, where X is one character that is neither '&' nor whitespace. It then drops a remaining '&' but keeps the character after it, even another '&', so "&&" becomes "&". A lone "(&)" should come out as "()". Tests should cover English and Japanese mnemonics, a trailing colon after "(&I)", "&&", "A&&&B", plain text and the empty string.